The box a user types for a link, note, sound or movie statement comes out wrong in the sim. The engine reads the bracketed box as two opposite corners, measured from the place of the snippet the statement belongs to. Today we write the typed position together with the width and height, measured from the page's bottom-left corner. Clickable areas therefore land in the wrong place and have the wrong size, and they do not follow the snippet when it moves. Statements should cover exactly the area the user typed, and that area should stay with its snippet.

Right now `command`, `annotation`, `webLink`, `pageLink`, `sound` and `movie` each take a `BorderBox` and format `box.x, box.y, box.width, box.height` directly into the `[%0.1f,%0.1f,%0.1f,%0.1f]` part of the statement. `BorderBox` is what the user types: a corner measured from the page's bottom-left, plus a width and a height. The engine reads those four numbers differently. It takes the first two and the last two as opposite corners, and it measures them from the snippet's matrix translation. That is two mistakes at once: the width and height are read as a corner, and the origin is the page instead of the snippet.

I'll give the engine's view its own type, with fields `x1, y1, x2, y2`, and make all six builders take that type. Then a `BorderBox` can no longer be passed to them by accident. There will be a single conversion, `statementRect(box, snippet)`. It subtracts the snippet's x and y from the box corner to get the first corner, then adds the width and height to that corner to get the second. I could instead give every builder a snippet parameter and convert inside each one. That would repeat the arithmetic six times and mix formatting with geometry. One function keeps the rule in one place and is easy to test. The header will get `Inches` from the geometry header, so the snippet's place can be passed as it is.

Every caller that builds a statement now has to look up its snippet's inches and convert first, so those call sites need a look. A box that lies left of or below its snippet gives negative corners, and that is fine. A snippet placed at 0,0 leaves the corner unchanged. Reading a sim back into typed boxes probably needs the inverse conversion, so that also needs a look. Tests should pin down the conversion with a non-zero snippet origin. They should also check that each builder writes the corners in x1, y1, x2, y2 order. Both checks should use values that do not depend on how one decimal place rounds.